Two places probe whether a jar can be opened before handing it to the ZIP reader: native extraction, and the OptiFine launchwrapper extraction. Each writes out its own open-and-close sequence. Both probes should use the project's shared file-opening path with player ownership, so that readability is checked the same way everywhere.

In extract_natives, and likewise in extract_launchwrapper, the code checks readability by calling ::open with O_RDONLY | O_CLOEXEC. If the call fails it throws last_os_error(); if it succeeds it immediately calls ::close. Only after that probe does zip::Archive::open run, so an unreadable file surfaces as the system's error and a non-ZIP file gets its own message. I want the probe to go through fsutil::open_file(path, O_RDONLY, fsutil::Owner::player). It probably returns an owning descriptor whose .get() is negative on failure and which closes itself when the temporary dies. That removes the manual close and keeps the file access under the player owner.

I keep the probe and do not fold it into zip::Archive::open, because the distinction between the two errors is the documented intent. I still need to confirm that open_file sets errno before last_os_error() reads it, and that it applies O_CLOEXEC itself, since I no longer pass that flag. A test should check that an unreadable jar still raises the OS error and that a non-ZIP jar still raises the archive error with its context.